The music analysis header and the related report tool and analysis source do not follow the project's formatting style. Several lines run past the column limit, and the trailing comments are aligned with extra padding instead of the usual two spaces. The code should be brought into line with the formatter so that reformatting produces no noise, without changing any behaviour.

In the header, the comment above OrderLevels is longer than the line limit. The trailing comments on clipped, dc and the SongAnalysis members are padded into hand-aligned columns. The formatter would rewrite all of this, so any later edit to these structs would pull in unrelated whitespace churn. The same applies to the tool: the usage string, the WAV header comments, the module read and the fprintf calls have overlong lines or padded comments. The analysis source has the same problem in the tick comment, the TickLog members and the pcm indexing line.

The fix is to do what the formatter does: wrap at the limit and use a single two-space gap before trailing comments. Where aligned comments still fit on consecutive lines they stay aligned. I am not hand-tuning a different layout, because that would simply be undone on the next format run. Only whitespace and line breaks move. Two things need care. When the usage string is split, the concatenated text must stay byte-identical, so the trailing "loudness " space has to remain before "of\n". When comments are rewrapped, their wording must stay the same. No behavioural test is needed. Running the formatter in check mode and confirming the report output is unchanged is enough.